Callers move cone and subgraph description records out of containers and then reuse the source record. A moved-from record must come out empty, with no gate, input or output lists left over, so that reuse never sees stale gates. Moving a record onto itself must keep its content, and the scalar fields such as cost and size must travel with the move. Regression tests for both record types are wanted.

OPT_CONE_DESCRIPTION carries m_cost and m_nodes. OPT_SUBGRAPH_DESCRIPTION carries m_size, m_nodes, m_inputs and m_outputs. What their move constructor and move assignment do today still needs a look. If either type declares a copy constructor, a destructor or its own assignment, the implicit moves are probably suppressed. A "move" would then copy, and the source would keep its gate pointers, which is the stale state callers would run into. Defaulting the moves is not enough either. A defaulted vector move-assignment onto itself can leave the vector empty, so self-move would lose content. I would rather write explicit move operations: guard against self-assignment, move or copy the scalars, and clear the source vectors afterwards. That states the emptiness as a promise of the type instead of relying on what the library happens to do.

The test builds each record with one gate and, for the subgraph, one input and one output oterm. Fake pointers are enough because nothing is dereferenced. It then checks that move construction carries the cost or size and the lists, and leaves every source vector empty. It checks that move assignment empties its source too. Finally it checks that self-move keeps m_nodes, m_inputs and m_size intact. Any other record types that callers move the same way should probably get the same treatment.